The one-click fixes in the review list can damage a braille book when the item no longer matches the text. For a wrong number of blanks after a period or comma, the fix trusts the blank count stored with the item. If the user has edited the spot since the review, or the count came from a damaged list file, the fix can delete real characters. The fix for runs of empty paragraphs can likewise delete paragraphs the user has since typed into. A fix should only ever remove blanks or empty paragraphs. When the item is stale, it should offer nothing.

In `fixFor`, the BlanksAfterPunctuation case works out how many blanks are wanted: two after the period mark, one otherwise. Then it builds the fix from `item.count` alone. When `item.count` is above the wanted number, it removes from `afterMark + wanted` to `afterMark + item.count`. If the book changed after the review, or the count is simply wrong, that range can cover letters. The EmptyParagraphs case sets `fix.stop = item.end` with no check, so the range can include paragraphs that now hold text.

I count the blanks again in the current document, using `isBlank` on `at(...)` starting right after the mark. I use that live count instead of `item.count`. I also require that the item's stretch is still exactly the mark plus those blanks: the item's end must be in the same paragraph and at `afterMark + blanks`. If it is not, I return the empty fix. That keeps the removal limited to blanks even if `item.end` and the live count disagree. If the count already equals the wanted number, nothing needs doing, so I also return the empty fix. I could have clamped to the live count and gone ahead, but an item that no longer lines up with the text is stale, and guessing at it is worse than offering no fix.

For empty paragraphs, I loop over every paragraph from `item.begin.paragraph` up to, but not including, `item.end.paragraph`. Each one must exist and hold exactly one character that is a line break, or I return no fix.

Tests should cover these cases:
- Text typed into the blank run gives no fix.
- A count in the item larger than the real run gives no fix.
- Too many blanks and too few blanks each get the right removal or insertion.
- A run where one paragraph now has text gives no fix.
- An index past the end of the paragraphs gives no fix.